The flashing workers reach the current job and run context through raw global pointers (g_workerContext, g_updateJob), dereferenced directly wherever they are needed. Each worker also sets these globals itself, so nothing consistent governs how they are bound or read. Workers should get the context through one shared, uniform access path, so the binding has a single owner and misuse is easier to catch.

In this file, FlashMainProcessor and FlashBothProcessors each build a local WorkerContext reference by dereferencing the global g_workerContext. They use it only for context.device->m_hidHandle. The same pattern repeats across the other flashing workers: the DFU road, the loader-wait and loader-stage code, the prepared and two-image HID procs, and the HID image cycle. BeginDfuFlashing even assigns g_updateJob and g_workerContext by hand before it starts the run. That entry point is dropped in this work. What replaces it, and where binding now happens, still needs a look, because RunContext() must be valid whenever a worker thread starts.

I am not adding a context parameter to every function. A shared accessor in WorkerJobAccess.h, RunContext() alongside BoundJob(), keeps the signatures and call sites stable, and it gives one place that could check the binding. Here I only include that header and swap the two dereferences. Behaviour should not change, because the same device handle is still passed to Exchange and SwitchToSecondProcessor. A test should bind a context, run the dual-processor flash against a fake device, and confirm that the handle used matches the one bound.